Daily training per player has a fast path: it takes the day's random draws from the precomputed cycle without testing each one. Today a player with a care term (the doctor's care, an absence, or an individual-training place) always falls back to the slow, fully tested path, even when the sequence position and his form would allow the fast one. These players train on many days, so the simulation is slower than it needs to be. They should use the untested draws too and get exactly the same results, while keeping their care term in the chance.

Today `spieler_trainieren` has a template flag `frei`. When it is true, the draws come from the cycle without a test each, and the care term is left out: `pflege` is `!frei && gepflegt(ts, platz)`, and the caller passes `-1` for the place. In `Spieler_Bewerte_Training` the fast call runs only when the stelle is non-negative, at least `TAG_ZIEHUNGEN` draws remain before `LAENGE - 1`, the form is at most 100, and `!gepflegt(*g.ts, platz)`. If any of these fails, the player goes to `spieler_trainieren<false>`. So a cared-for player always pays for the tested path, even though the draw budget argument does not depend on care at all.

The care condition is in that list only because of how the fast path is built. The draw count fits either way. Inside it, the `gruppe` lambda, in its `frei` branch, reads and writes `tt.schritte` to reuse per-club steps: a type of this club that trains inside the band holds for the whole squad. A care term adds to the chance, so a cared-for player's outcome for a type can differ from the squad's. His results must not be taken from the shared `schritte`, and they must not be written into it either.

I separate the two ideas with a third template parameter, `mit_pflege`, defaulting to `!frei`. That keeps every existing instantiation unchanged: `<true>` still has no care, and `<false>` still tests for it. `pflege` becomes `mit_pflege && gepflegt(...)`. The group shortcut runs only when `frei && !mit_pflege`, so a cared-for player falls to the per-type path and takes his types one by one. It still draws untested. I also considered just dropping the care condition and letting the `frei` path use `platz`. That would wrongly share group steps between players with and without care, so a separate flag is the right split. `probe` combined with `mit_pflege` makes no sense, because the probe uses player 0 with a fixed type, so I add a static_assert against it. The call site nests the care check inside the draw-budget and form check and passes the real `platz` on the new path. The comment above `TAG_ZIEHUNGEN` needs updating to describe both variants.

Edge cases are few. The per-type path under `frei` must still draw no more than the 176 budgeted draws, since it draws the same amount as the group path. That probably holds, but I should confirm that the non-group branch of `gruppe` does not assume `!frei` anywhere else, for example in a test of each draw that it skips. A player with form above 100 or a sequence near its end still goes to the fully tested path. The tenths after a news item stay tested as before.

A test should run days where some players are under care, have an absence, or hold an individual place, and compare the results bit for bit against forcing `spieler_trainieren<false>` for everyone. It should check both training values and form. It should also check that a cared-for player trained before a squadmate does not change that squadmate's result through `tt.schritte`.